The model headers all sit in one flat model directory, mixing document, project-data, command, pane and settings code. Group them into subdirectories by concern, so the layer is easier to navigate, and update every include in sources, tests and benchmarks so everything still builds.

This test file, the tracks-view fixture with a 1,001-pixel pane over 0 to 10,000 ms, includes Film, ProjectState, Src, StrovanderDoc, TimeBase and Track from the flat model directory. The headers are moving: StrovanderDoc goes under model/document, and the project data types (Film, ProjectState, Src, TimeBase, Track) go under model/project. Commands, panes and settings get their own subdirectories too. The include paths here must follow, or the file stops compiling.

I'll change only the paths and keep the alphabetical order the other files use, which now puts the document header first. I considered adding every new subdirectory to the include search path so the short names keep working. I'm not doing that, because the full paths make the layering visible at each include and avoid clashes between headers with the same name. Other users need the same edit: editor tests, painters, command rules, dialogs, benchmarks and thumbnail helpers. A clean build of all targets is the check, since nothing changes behaviour. The existing tests should pass unchanged.